On restart, a line from the old lock table that fails its checksum is refused and its lock is lost. That lock was granted, so losing it lets a second owner take the same key. Such lines should still be reported, but restored with the hook's stamp like every other line.

Today EnqRepAttachOldTable copies each non-empty line from the hook and checks its checksum. Only when the checksum matches does it write the hook's stamp into the line and compute the checksum again. A damaged line goes to EnqMemRestoreLine unchanged, and the restore refuses it. The restore is being changed to report a bad checksum and then restore the line anyway. With that change, a damaged line would come back with its old stamp, so the attach has to stamp it too.

I could stamp every line and compute every checksum anew, but that would hide the damage, and the restore would stop reporting it. So I check whether the line is intact before I touch it. Then I always write the stamp, and I compute a new checksum only for a line that was intact. One edge case remains. Changing the stamp could, by chance, make a damaged line's old checksum match again. In that case I flip a bit in the stored checksum so the damage is still reported.

The server-hook test should check two things about the damaged K2: it is reported as "invalid checksum" and it appears among the restored rows. It is also worth checking that the rc handling after the restore still fits.